The map view treats any path whose extent is under 100 metres on a side as if it were 100 metres. A short track, such as a taxi run of about 40 by 30 metres on an apron, is therefore shown much smaller than it could be, with empty space around it. The view should fit such a path at its true size. The 100-metre box should be kept only when a side has no usable length: zero, negative, or not a number. That case still needs a fallback so the view has something to fit.

Today `ViewBoxOf` copies the document's extents and replaces any side where `!(box.fWidth >= kMinimumBoxSide)` or `!(box.fHeight >= kMinimumBoxSide)`. The replacement is a span of that size centred on the document's centre, with the degrees worked out by `HalfSpanDegrees`. The negated comparison does two jobs at once. It catches NaN and zero, which it should. It also catches every genuine measurement below the constant. A real 40 by 30 metre path becomes a 100 by 100 box, so a small track is drawn far too small.

My fix is to keep the negated form so NaN still falls through, but compare against zero: `!(box.fWidth > 0)` and `!(box.fHeight > 0)`. Zero, negative and NaN sides still get the substitute. Any positive side keeps the document's own extents. I'd rather not just lower the threshold to some smaller number. Any cutoff would be arbitrary and would still distort paths just under it. The only thing the substitute really protects against is dividing by a side with no length. With that change, the constant no longer acts as a minimum. So I rename it to `kFallbackBoxSide` wherever it is defined and used, including the `HalfSpanDegrees` comment. Other uses of the old name probably need a look.

The test should go through to the scale as well as the box, since the scale is what the user sees. I'll use a table on the `Projection` fixture at 800 by 400 pixels, aspect 2, with the 1.25 margin. The 40 by 30 row keeps its box, and its scale is fitted to the height: 75 by 37.5 metres across the window. A zero width with a height of 30 becomes 100 wide and is fitted to the width: 125 by 62.5. A NaN width and height becomes 100 by 100 and gives 250 by 125. A box 4000 wide with zero height keeps its width, gets a height of 100, and gives 5000 by 2500.

The old `LargeBoxIsTheDocumentsOwn` test goes away, because the first row covers a positive box kept as it is. I'll also put `view/ViewProjection.h`, the header under test, first among the includes. That way it is checked for standing on its own. The table needs `std::numeric_limits`, so the includes probably need a look for that too.